The image-load worker carries its own copy of the queue-and-wait-condition worker loop that the download worker already has. That includes task hand-off, shutdown with a timeout, and dropping leftover tasks. Two copies of subtle threading code drift apart and double the places where a fix is needed. The image-load worker should run on the shared queue behaviour with unchanged semantics.

Today CCtrlImageLoadThread derives from QThread and owns a QList of CImageLoadTask pointers, a QMutex and a QWaitCondition. AddTaskToQueue moves the task to the worker thread if it lives on the caller's thread, appends it and wakes one waiter. Shutdown requests interruption, wakes all, waits up to waitMs, and deletes queued tasks only if the thread ended. run() pops and runs tasks until interruption. The destructor calls Shutdown(3000), logs if it fails, and drops the queue. The header comment already says this is the same design as the download worker. So I am moving the class onto the shared CTaskQueueThread template rather than keeping a parallel copy or folding the two workers into one class.

The header now includes Network/TaskQueueThread.h and derives from CTaskQueueThread<CImageLoadTask>. It no longer includes the Qt threading headers, and its own queue members and methods go away. AddTaskToQueue and Shutdown come from the base, so callers keep the same names. The constructor still starts the thread itself. The destructor delegates to StopForDestruction with a label, and I need to confirm that still covers the timed wait, the log and the final drop. The image loader never clears the run flag, so it has no stop flush. A test should check that a null task is ignored, that queued tasks run in order, and that after Shutdown no queued task runs and none leaks.